When a print job is sent to a Tolvane printer whose port file still holds an earlier job that the assistant has not taken, the print command sits and waits. It says "waiting for … to be taken (is TolvaneA running?)" and gives up with status 4 after --timeout. If the assistant is slow or not running, every print call blocks. Jobs sent while the port is occupied should instead queue behind it in the port's folder, and the command should return as soon as its job is safely named. It should only wait on earlier jobs that are still being written, never on the assistant.

Today `deliver` opens the port's folder, turns on change watching, and hands the source to `SpoolPort::deliver` with a timeout, a callback that announces the wait, and a look-again interval of `kLookAgainMs`. The header comment and the messages describe one rule: the job gets its name only once the port file is free. So a job that is already complete still blocks until the assistant removes the previous one. A `TimedOut` result means "the port stayed busy". The timeout message blames the file, the wait message asks whether TolvaneA is running, and the command exits with `kBusy`.

I want the port to hold a line of jobs. The first job takes the port file itself. Later ones wait behind it under numbered names ("tolvane.ps.1", ...), and the assistant probably works through them in order. With that, the only reason a print command still waits is ordering: its job must not get a name before the jobs printed ahead of it have theirs. Otherwise a fast small job could jump ahead of a large one that is still being written. The waiting itself probably lives in `SpoolPort` and needs a look there. I would rather keep that ordering than let each job grab the first free slot, because print order is what users expect.

In this file the contract changes. `TimedOut` now means that an earlier job was still being written past `--timeout`. The wait message and the timeout message should name the folder and describe that situation, not name the port file or mention the assistant. Exit status 4 keeps its number but gets a new description in the header. The header also has to say the command never waits for the assistant. The `kLookAgainMs` comment should drop "the folder": the job now waits on the line changing, not on the port file being taken. The reason for re-checking stays the same: a killed print command can wake the next job too early for it to see the gap.

Tests should pin down several cases. A second job while the port file is occupied must land as ".1" and return `kPrinted` right away. Two concurrent writers must keep submission order. A stalled earlier writer must yield `kBusy` with the new message after the timeout. An interrupted writer must leave no named file.